The output format description shows whole sample rates wrongly: trailing zeros are stripped from them, so 48000 Hz reads as "48 Hz" and 44100 Hz as "441 Hz". Whole rates should print in full, and only fractional rates should lose their padding zeros.

Right now `OutputFormat::describe` builds `rateText` in one of two ways. A whole rate from `storedRate` prints as an integer. Any other rate prints with three decimals. The result then goes through `trimCharactersAtEnd("0")` in both cases. That trim is only meant to tidy the fixed decimals, such as turning "22050.500" into "22050.5". On an integer string it eats the significant zeros of the rate itself, which is why nearly every common rate comes out mangled.

The fix is to apply the trim only on the fractional branch, so the integer branch is never touched. I could instead keep one trim and special-case whole numbers afterwards, but putting it in the fractional branch expresses the intent directly. It also lets the return line simply join `rateText`. The rest of the description, meaning the short format name, the bits text and the channels text, stays as it is.

A test should pin down three cases. 48000 and 44100 must appear in full followed by " Hz". A rate such as 22050.5 must appear without trailing zeros.